The pty tests for opening a scanner port only look at the termios flags after opening. Nothing checks that bytes actually cross the line unchanged in both directions after an earlier program left the terminal in some odd state. Examples are parity marking, stripped eighth bit, CR/NL translation, XON/XOFF, echo, canonical mode, a large VMIN, or 7E2 with flow control at 115200. A flag check can miss a setting that still alters data. I want a test showing that every byte value goes out and comes back intact, with no echo, for each such leftover state and for all of them at once.

Today `OpensThroughTheDeviceTreeWithTheScannersLineSettings` opens `/dev/ttyUSB0` through `LinuxSerialLibrary` and then checks `simulator_->line_settings()` flag by flag: 9600 baud both ways, CS8, no parity, stop-bit or hardware flow bits, CLOCAL and CREAD set, and the input, output and local processing bits cleared. The only dirty starting state any test sets up is the one `cook_line` applies. That covers the flags we thought of, but not whether the data path is really transparent. It also doesn't cover the kind of parity. The check masks PARENB but not PARODD or CMSPAR, and `make_raw_9600_8n1` does not clear those today either. I am widening both, so the raw setup clears PARODD and CMSPAR and the expectation checks them.

First I move that block of expectations into a shared helper, `expect_scanner_line`, next to `start_simulator`. The new test and the existing one then assert the same thing. I also generalise `cook_line` into `leave_line(pty, change)`. It opens the pty, applies an arbitrary termios edit, and closes it again, the way an earlier program would. `cook_line` keeps working as one particular change. The alternative is a fixed set of cooked presets. A list of named lambdas is simpler and lets each fault be reported on its own under SCOPED_TRACE.

The cases are these: PARMRK with INPCK, ISTRIP, INLCR|ICRNL, IGNCR, IXON|IXOFF|IXANY, IGNBRK|BRKINT, IUCLC with IEXTEN, OPOST with ONLCR/OCRNL/OLCUC, the echo flags, ICANON|ISIG|IEXTEN, VMIN 200 with VTIME 0, and 7 bits with odd parity, two stop bits, CRTSCTS, CLOCAL cleared and 115200 baud. A final case applies all of them at once. I copy the list before appending that case so it doesn't call itself.

For data I need every byte value. `every_byte_value` gives 0 to 255 followed by 00 01 02 03. That makes the length a multiple of five, so the simulator sees whole requests. With `Fault::kNoAnswer` it records them without replying, and `wait_for_requests(before + out.size() / 5)` tells me all of them arrived. Towards the port I send the ascending bytes (the full sequence minus its last four) and then the same values descending. The last byte is 0x00 and XON passes after XOFF, so if XOFF wrongly acts, XON restarts the flow rather than leaving it stalled. I read until a timeout, which must be a real timeout and not some other error, and require the result to equal what was put on the line.

To catch echo, I write a marker of 0xAA/0x55 afterwards and wait for one more request. Then `received_since` must equal exactly the outbound bytes plus the marker. Anything the port echoed back to the peer in between would appear there. Each case also re-runs `expect_scanner_line`, so flags and data are checked together.

Edge cases: the VMIN 200 case would block a read if opening left VMIN alone, and the timeout loop exposes that. The 7-bit case would mangle the high half of the byte range. IGNCR would drop 0x0D. PARMRK would double 0xFF. Each of these shows up as a plain byte mismatch with the case name attached.